Many window classes and headers in the shell still have short, cryptic names such as msbo, MsOK, QmodCh, intr and md, with the splash living in shell/splash.h. Nobody reading the start-up code or the tests can tell what these classes are without opening them. The classes should be renamed after what they are: the question box, the OK/Cancel box, the model chooser, the splash window and the MIDI setup window. Nothing users see should change, including window object names like "msbo" and "QmodCh" that the UI tests find widgets by, and the tests should read clearly against the new names.

Right now the message-window tests and the start-up code refer to classes by names that say nothing about them. msbo is the question box with its pair buttons and setButtons. MsOK is the OK/Cancel box that A_MESSBOX returns in modeless mode, with its answered signal. QmodCh is the model chooser whose title is "Select Model:". intr is the splash, with a static VersionCaption, a 150 ms timer and a tick signal. md is the MIDI setup window that Editor::StartUp creates and keeps in setup_. The splash header is shell/splash.h. Anyone reading StartUp or the tests has to guess at all of these.

I want descriptive class names: QuestionWindow, OkCancelWindow, ModelChoiceWindow, SplashWindow and MidiSetupWindow. The header becomes shell/splash_window.h to match. This is meant as a pure rename with no change in behaviour. The same pass renames other classes and headers in the main window, effects, drums, library and perform areas, such as oxmain becoming MainWindow, menu1 becoming SoundMenus, and the MIDI monitor and progress headers moving. I'm keeping this file's part narrow. The test file needs only the include swapped and the type names updated in declarations, in the QPointer, in the static VersionCaption call, and in the member-function pointers passed to QSignalSpy.

An alternative would be typedef aliases from the old names to the new ones, to avoid touching every caller. That would leave two names for each class, and the cryptic one would linger. Every user is inside the project, so I'd rather change each reference directly. Old spellings will then show up as compile errors, not as quiet survivors.

The one trap is runtime identifiers. The UI tests locate windows by object name, for example clickWhenShown("msbo", "Command2") and clickWhenShown("QmodCh", ""). They also find children such as "Label1" and "Picture1". Those strings must stay as they are, so renaming a C++ class must not touch setObjectName calls. BuildMainWindow already keeps setObjectName("oxmixpan") after switching to MixStrip, and I'll follow that pattern. The question and model windows probably set their object names in their constructors, which I still need to check. Signal names such as answered and tick also stay, so existing connections like Editor's connection to splashTick keep working once they're respelled.

Other files need matching edits. Editor::StartUp constructs QuestionWindow, ModelChoiceWindow, MidiSetupWindow and SplashWindow. startup.h forward-declares MidiSetupWindow and holds it in StartUpContext, the unique_ptr and the accessor, with QPointer<SplashWindow> for the splash. BuildMainWindow takes a MidiSetupWindow pointer, and SoundWindow and SoundWindows switch to SoundMenus. The build file probably lists the old header and source names, so that needs a look. So do any remaining includes of shell/splash.h.

The tests should pin down that nothing visible changed. The modeless OK box should still show non-modal, leave MessageAnswer at 0 until OK is clicked, then set it to 1 and emit answered once. The question box's pair buttons should still read "Cancel" and "OK". The model dialog's title and label should still be "Select Model:", and the Orvolux button should still say " Orvolux". VersionCaption("1.4") should still give " Ver. 1.4.0", and the splash should still tick on its 150 ms timer. Finally, double-clicking Picture1 should still hide the splash.